The window is Chinese-only, and its tests can only ever check the Chinese texts. The program needs an English interface, picked by the user at start-up. The window tests should run in either language, so that English labels are also checked for fitting their controls.

The test runner's main starts the toolkit, installs the assert handler and calls SetUpApplication(*wxTheApp), which sets name, vendor and locale. Then it runs the tests. SetUpApplication now also takes the window's language and a catalog folder, so every caller has to pass both. The lab, soak and scaling tools keep Chinese and pass an empty folder. The test runner instead reads VIMBREL_LANG and passes it through ParseUiLanguage. It falls back to kChinese when the variable is unset or not understood, so the design's texts stay the default. It passes VIMBREL_CATALOGS, which is probably a build definition pointing at the build tree's compiled catalogs, so English actually loads in tests.

I am using the environment variable rather than a command-line flag because gtest and the toolkit both consume argv. The program itself also honours VIMBREL_LANG. The tests must then cope with English. The small-screen test keeps fixed button sizes only when every row text fits. The scaled test checks that Cancel reads "Exit" or "退出".